The main window's size and layout are poor on first start and in some ordinary cases. A fresh install opens at whatever size the default settings give instead of a sensible share of the screen, centred. The message list's columns leave empty space, or fall short of the viewport when the window is resized. The date column can cut off dates, especially bold unread ones with wide digits, or when a user's saved width is too narrow. Showing a message with attachments also widens a window that is already at its narrowest. All of these should behave, and tests should cover them.

Right now MainWindow::Start always resizes and moves the window to settings.Position, whether or not the user ever saved a place. On a first start that means default numbers that have nothing to do with the screen. The list header has setStretchLastSection(false) and no column stretches, so at most window widths the columns either stop short of the viewport or run past it. The default date width is the advance of "00/00/0000 00:00:00" in the plain list font plus padding. That is too small once an unread row draws bold, or when some digit in the font is wider than zero. Saved widths go straight to setColumnWidth with no check, so an old ini file with Col2=30 shows a date cut to almost nothing.

I want one behaviour for each case. With no saved place, the window takes 4/5 of the primary screen's available size and sits centred on it. Once a place has been saved it always wins. The subject column gets QHeaderView::Stretch so the section widths always add up to the viewport width. The date column gets a floor: the widest digit put into the date pattern, measured in bold, plus margins. That floor applies to default widths, to saved widths, and again after a font change through ApplyIndexLook. I'd rather use a stretch on the subject column than resize columns from a resize handler. Qt already keeps the sum exact, and the other columns keep their user-set widths.

The attachment widening comes from the QSplitter in MessagePane. When attachPane_ shows, the splitter's minimum becomes the view's minimum plus the pane's. A window at its minimum width then has to grow. Giving the splitter an explicit minimum width stops that minimum from rising whenever the pane appears.

Edge cases to watch. showMaximized still runs after the first-start geometry, so a saved Maximized flag still applies. The first-start decision has to read whether the settings file has the Position values at all. Comparing against defaults won't work, because LoadApp has already filled those in. I need to look at what HasSavedPlace reads, and at how the empty QRect is handled when there is no primary screen. The date floor should only ever widen the column. A user who chose a wider date column keeps it.

MainWindow::SetColumnWidths should go through the index pane so the date floor applies there too. The pane needs to expose SetColumnWidths, FitDateColumn and DateColumnWidth.

For the tests, the offscreen platform needs a desktop-sized screen from a config file, so that "4/5 of the screen" is meaningful. The first test starts with no saved position. It checks the size exactly and allows a few pixels around the centre for frame drawing. It then resizes to two widths and checks two things each time: header->length() equals the viewport width and a bold wide-digit date fits inside the date section; after that, with the window wide, it checks that the subject is the widest column. The second test writes an ini file with a saved place and Col2=30. It checks that the saved size and the From width are kept and the date width is raised. Then it shrinks the window to its minimum size hint, twice so that it settles, selects a message with an attachment, and checks that the width does not change once the attachment list is visible.